The logging library's sources are formatted inconsistently. Some files align macro values and trailing comments with padding, others don't. Some put short case labels and their returns on one line while another doesn't indent case labels at all. Several lines run past the column limit, and some prototypes wrap earlier than they need to. This makes reviews noisy and gets in the way of running the project's formatter as a check. The whole library, public header included, should follow one mechanical format, with no change in behaviour, API or ABI.

Right now the public header pads its severity macros (OV_SVC_FATAL, OV_SVC_ERROR, OV_SVC_NOTICE, OV_SVC_DEBUG) and OV_SVC_S_OK to line up their values. Its prototypes wrap unevenly. In ov_svc_vprintf_withfile, va_list args sits alone on its own line even though it fits after msgid. In ov_svc__debug_utf8_withfile, the line breaks after file when int line would still fit. Elsewhere in the library the same problems show up. RouteIndex, Priority and SeverityName use one-line case labels, while severityOf doesn't indent its labels. The record struct's trailing comments are aligned to a wide column. Calls such as the open in OpenFile and the PrintMessage call go past 100 columns. None of this comes from one consistent style, so any formatter run churns these files.

I'll reformat everything to a single formatter style: a 100-column limit, no alignment padding for macros, trailing comments aligned only within each run of members, case labels indented with their bodies on the next line, and argument lists packed before wrapping. The code could suggest keeping the aligned macros by turning on a macro-alignment option. I'd rather take the plain output everywhere so the header and sources follow the same rules and future edits don't need manual touch-ups.

All of this is whitespace. I need to confirm that no macro values change and that the parameter order stays the same, so the format(printf, 6, 7) attributes still point at the right arguments. The extern "C" guards and the export macros must stay untouched. The same pass has to cover every changed source, so the tree ends up uniformly formatted rather than half-converted. For testing, the library should build to the same symbols and behaviour, the existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing across these files.